The keyframe animation tests leave two behaviours unchecked. A preset can carry sound events at time stamps through the clip, and nothing verifies that a playing animation fires each event exactly once, when its progress first crosses the stamp, rather than never or again on later ticks. Root end pose coverage is also thin: the only channel with no keys falls back to unit scale, and no test checks that a track with scale keys ends on its last one. Both gaps should be covered so that regressions in event timing or end-pose scale are caught.

I want to extend the existing tests rather than build new fixtures. The forward-play callback test already plays a preset clip with a known timeline. The preset's m_time is 2.0 and its cooldown is 0.5, and the test ticks 0.8 s, then 0.1 s. The point callback is expected at 0.5 × 2 − 0.1 s. Progress therefore runs from 0 to 0.4, then to 0.45. A frame entry at time stamp 0.2 falls inside the first tick and outside the second. That is exactly the "played once as progress passes it" shape I need, with no extra clock handling.

The question is how to observe that the event fired. I don't want a real sound bank behind it, so I give the frame data a sound event name, "Clang", that has no entry. Playing it should then put an error on the console log, which the fixture already records in m_log. CountOfKind(CONSOLE_ERROR) becomes the counter. It should read one after the first tick. It should still read one after the second, which shows the event is not replayed while progress stays past its stamp. The inline comment should say that each play of an unknown entry is a logged error, so a reader knows why an error count stands in for a sound.

The sound event rule in this file depends on the animation flags. The params currently come from Flags(0), and with no flags the event would probably be skipped, so the test would pass on zero errors for the wrong reason. I switch the params to Flags(ANIMFLAG_SOUNDS). As far as I can tell nothing else in that test reads the flags, so the callback assertions should be unaffected, but I'll confirm the point callback still lands at 0.9 s once sounds are enabled.

One edge case deserves thought: the boundary of the first tick. The event sits at 0.2, well clear of both 0 and 0.4, so whichever way the code treats an inclusive or exclusive stamp, the count does not change. I'm not trying to pin the boundary rule here, only once-ness and the crossing.

For the end pose, the test builds a "turn" clip with an Arm track that has rotation and position keys. It asserts that a channel with no scale keys yields unit scale, and that an unknown "Tail" bone yields identity. I add a Hand track with three scale keys: 1 at 0, 2 at 0.5 and 3 at 1. Then I query GetRootEndPose for Hand and expect scale.y near 3. The middle key matters. With only two keys, a value of 3 could come from interpolating at the end time. With three keys, the test more clearly demands the last key rather than a first key or an average. I check y rather than x, though every key is uniform, so a mix-up among x, y and z would not show.

Finally, the file's header comment lists what the tests cover. I'll extend it to mention a preset's events being played once as the progress passes them, so the summary stays true.